The code, function and user library pages each build the same page frame by hand: a borderless horizontal splitter with a padded left column, plus in places a search box and a tab-page helper. Any tweak to margins or spacing has to be made three times. The pages should share one definition of these pieces so they stay visually consistent.

TCodePage's constructor builds its own outer QHBoxLayout with zero margins. It puts a non-collapsible horizontal QSplitter inside it, then creates leftPanel as a child of the splitter, with a QVBoxLayout using 2-pixel margins and 3-pixel spacing. TFunPage and TUserPage repeat exactly these lines. Both also keep identical private searchBox and tabPage helpers in anonymous namespaces. I'm moving all four into one shared widgets module and calling them from each page, rather than making TCodePage inherit a base class. A base class would couple the pages' constructors for what is only layout boilerplate.

The side-column helper has to hand back the panel through a reference, because the page keeps leftPanel as a member and later passes it as the parent for labels. It also returns the layout so `left` keeps working. The margins, spacing, collapsibility and parenting must stay byte-for-byte the same, so a test should check that the splitter fills the page with no margins and that leftPanel is its first child.